The GDI emulation gives tests no way to tell whether the clock view leaks bitmaps, regions or device contexts on each timer tick or resize. We want the usual Windows call that reports a process's GDI object count, so a test can catch such leaks.

The emulated GDI layer allocates GdiBitmap, GdiRegion and HDC__ objects but nothing tracks how many are alive. A leak in the clock's paint or resize path, such as a region that is created per resize and never freed, would go unnoticed. I'll give the three object kinds a shared base, GdiCounted, whose constructor and destructor bump a file-local counter. GetGuiResources with GR_GDIOBJECTS returns that counter and ignores the process handle. Copying is deleted so the count can't drift through copies. The stock 1 x 1 bitmap is created once and never deleted, so it counts once. That matches the header comment. Any other flag returns 0.

A base class is simpler than adding increments to each allocation site. It also catches contexts made through any path, including the backend's window and screen contexts. The test gets the elliptic window past its first resize, because the window owns one region from then on. It records the count, runs 40 resizes with timer ticks, and expects the count to be unchanged.